Writing a small file whose name is as long as the file system allows fails with a name-too-long outcome, even though the final name itself is valid. Such files should be written successfully, and the temporary file used along the way should still never collide with another writer's.

Right now write_small_file builds its temporary by appending ".tmp", the process id, a dash and a counter to the final entry name, then opens it with openat and O_EXCL in the same folder. When the final name is already at the file system's limit, that longer temporary name cannot be created. The write then fails with ENAMETOOLONG, even though renaming onto the real name would have been fine. I could trim the final name before the suffix, but then names that share a prefix could map to the same stem and depend on truncation rules.

The simpler fix is a short temporary name that does not depend on the final name at all. It starts with a fixed ".dorvane-" prefix and still uses getpid and the atomic counter, so it stays unique across processes and threads. O_EXCL still guards against leftovers. temporary_name no longer needs its argument, and the comment should say why the name is short. The test should show that a 255-character name now writes with kOk, while a name that is truly too long still reports kNameTooLong.